Several persist test files each keep their own private copy of the same small helpers: one reads a file as text, the other renders a rescue map's areas as a "+1024 ?512" layout string. The copies can drift apart. The tests should share one definition so every test reads map files and formats layouts the same way.

This test file defines `Text`, which reads a file's bytes into a string, and `Layout`, which writes each `MapArea`'s status character and size with spaces between them. At least two other test files define `Text`, and one of them also defines `Layout`. Their comments differ, but the bodies are identical. I'll move both into one shared test header under the `test` namespace, include it, and pull them in with `using test::Layout;` and `using test::Text;`. That way `LayoutOf` and the existing calls don't change. I prefer this to renaming every call site to `test::Text`, because it keeps these edits small.

The header has to carry everything these functions need: the filesystem, vector, string, `RescueMap`/`MapArea` and `test::ReadFile` includes, plus the same `uint8_t`-to-char conversion. The other files need the same edit, and a file that only needs `Text` should only pull in `Text`. The existing layout assertions already check the output, so they should keep passing unchanged.